The closed fuel loop changes calibration values once per period. Today each period becomes its own undo step, so a long run floods the history and pushes out older edits. One undo should take back a whole run of the loop, back to where it began.

Today TCalibrationHistory::Record builds a step from the before snapshot and the current one. It drops the step when nothing differs, truncates the undone steps and appends the new one, trimming to MaxSteps. Every period of the closed loop calls it, so each period becomes its own step. I want each step to carry a serial from NextSerial, and a Continue(text, before, serial) call. When the newest step has that serial and nothing was undone since (Done equals Steps.size()), Continue rebuilds the first before from that step. It takes the Before of each flow it lists, plus VisibleBefore and ColorsBefore, then pops the step and records again from there. The merged step keeps the old serial.

I considered having the caller keep its own snapshot from the start of the run. I prefer the step's data, because an undo or another edit in between must break the run. Checking serials and Done catches that. Then Continue simply starts a new step. If the values come back to where they started, Record adds nothing. Continue detects this because NextSerial did not move, and returns -1. The caller then starts over. Tests should cover merging, breaking after an undo, and the -1 case.